The transcoder is missing two things the ffmpeg command line provides. When every output is an RTP session, nothing tells the user the session description, so a receiver cannot be set up to play the stream. And when a video encoder ends up with a time base finer than a millisecond, for example after asking for 2000 fps, nothing warns that a constant-rate muxer such as AVI will write every frame slot. The SDP text should be logged once the headers are written, with no trailing newline. The high-rate warning should appear for constant-rate muxers only, not for ones like Matroska that take variable rates.

In PrepareTranscode, each output stream goes through TakeSinkParameters, which copies the buffersink parameters into the encoder. The shared flag is true when a stream in join mode (i at or above openCount) reuses the encoder of stream i % openCount. After that, the code handles forced keyframes, opens the encoders and writes the headers. It ends by returning ret. Nothing looks at the encoder time base it arrives at, and nothing describes RTP outputs. Users of RTP then have no SDP, and users of odd frame rates get huge AVI files with no hint why.

For the warning, I compute shared once into a local so both calls can use it. The check goes right after TakeSinkParameters, because that is where the encoder time base gets settled. I skip shared streams so a join group warns once for its one encoder, and I only check video streams. The test compares av_q2d of the time base against 0.001 and returns early if the denominator is zero. Following ffmpeg, it warns when VideoSyncMethod is 1, or when it is -1 (auto) and the muxer lacks AVFMT_VARIABLE_FPS. I log through av_log on the output format context so the text goes out the same way as other libav messages. The wording is the two ffmpeg lines, since users will search for them.

For the SDP, the right moment is after headers succeed, so I add it only when ret is 0, at the end of PrepareTranscode. An SDP makes sense only if every output is RTP. So I require OutputFileCount above zero and check each context's oformat name against "rtp". In join mode only file 0 is real, so the loop and the context count stop at one there. av_sdp_create wants an array of AVFormatContext pointers, which I allocate with av_malloc, at least one slot. I fill it from OutputFiles and free it right after the call. A failure there is logged as an error rather than raised, because transcoding can still go on. The buffer is a fixed 16384 characters. I trim trailing CR, LF and spaces, then log at info level with an "SDP:\r\n" prefix so the logger line holds the whole description. Both helpers need declarations in the class header next to JoinFrameRates.

Edge cases: a contexts entry could be null if an output failed to open, but the wantSdp check already requires each Context to be non-null. I still need to confirm that OutputFiles[Ost->FileIndex] is valid at the point of the warning. It probably is, since the output files exist before streams are prepared.

Tests should run mpeg4 at a 2000 fps FrameRate into both AVI and MKV. Both warning lines should appear for AVI and neither for MKV. For RTP, bind a loopback UDP socket so the packets have somewhere to go, and send to its port. Then find the line starting with "SDP:\r\n" and check that it contains "m=video <port> RTP/AVP 96" and "a=rtpmap:96 MP4V-ES/90000". The line must be non-empty and must not end in a newline.